The Qt test that checks the conversion keys on a channel's input line imports the whole project namespace at file scope, and it fetches the expected text into a local variable that exists only to be compared. The test should name its project types explicitly and check the expected text straight from its data column. Its comment should also name the data columns, so it reads clearly beside the other input-key tests being tidied.

Right now the file uses `using namespace vz;` and the test body uses unqualified `test::QtWorld`, `fake::shippedFile` and `TranslitFileName`. It fetches `converted` with QFETCH, compares the line's text to it, and then compares the caret to `converted.size()`. The namespace directive drags every vz name into a translation unit that also includes QtTest, and it hides which helpers come from the project. I want to qualify each use with `vz::` instead. There are only a handful, so this costs little.

For the expected text I use QTEST with the "converted" column. It does the same comparison without the extra local, and on a failure it still prints the actual and expected values. The caret check then needs its own reference, so I compare the cursor to `edit.text().size()`. QTEST fails first on a wrong text, so the caret check only runs once the text already equals the expected value. It still pins down that the caret lands at the end of the whole replaced line, even though the cursor starts at position 0. The data function probably already declares the columns key, typed and converted, and QTEST depends on the name "converted" matching. I still need to look at it, and I note the column order in the comment.